When a plot property is set to an extreme value, for example a legend's line sample set to millions of pixels tall, painting the legends and tables can run for a very long time. It draws every row even though only the rows inside the control can be seen. The paint should finish quickly, with nothing but the visible part drawn.

iPaintTo draws the outside objects and the data cursors, then loops over LegendCount() and TableCount() and calls Draw on each layout object with BackGroundColor(). Nothing limits what these Draw calls touch to the control's area. A legend whose line sample is huge keeps emitting rows far outside the control, and none of them can show. The extremes test of published numbers needs every value to paint without running for hours, so this path matters. The fix could instead go into each legend or table draw routine, which would then work out its own visible range. The cheaper and more general move is to intersect the canvas clip with `whole`, the control's rectangle, around both loops. A clip only helps if the draw code consults it, so I need to check that the legend actually asks the canvas for its clip before it iterates rows.

I save the DC with SaveDC and undo it with RestoreDC, so DrawHint and later painting keep the clip they had before. Data cursors and outside objects keep their current clip, since they come before this block. A test should set a legend's sample size near its maximum and check that the paint returns promptly. The extremes suite also runs under the sanitizer, which should show no overflows.